Even when trace and debug logging are switched off, the sync loops in the Cybozu sync application still build every trace and debug message: they format strings and turn date-times into text, then throw the result away. On large calendars these loops run once per event or link key, so the cost adds up for nothing. When a level is disabled, those messages should cost next to nothing. With the level enabled, the log output and the sync behaviour should stay exactly as they are now.

In `syncRemoved` and `syncUpdated`, every `logTrace` and `logDebug` call gets an argument built by `format(...)`. Some also call `getText()` on `calendarTime`, `calendarLinkTime`, `cybozuTime` or `cybozuLinkTime`. All of this runs before the logger decides whether the level is enabled. The loop in `syncUpdated` covers every key from `getCalendarLinkKeys()`, and each switch branch that logs formats two timestamps. So with tracing off, most of the per-event string work is wasted. The fix is to check the level first: `Logger::tracing()` before trace calls and `Logger::debugging()` before debug calls. Then both the formatting and the `getText()` calls are skipped when that level is off. I need to confirm the logger provides these checks. A lazy-argument macro or a variadic logger would also work, but it would touch every call site in the project. The plain guard matches the pattern I'm applying in the operation and DTO code.

I have to make sure each guard covers only the log statement. In the switch over `updateDirection(...)`, the `operateModifyCybozu` or `operateModifyCalendar` call right after the trace must still run no matter what the log level is. The guard is a braceless `if` around a single statement, so the next call stays outside it. The same applies to `operateRemoveCybozu` in `syncRemoved`, and to the `continue` after the "REMOVED CALENDAR MAPKEY" debug line. `syncTexts()` is still read into `t` before the switch. It is cheap and it has to stay where it is.

A test should run the same sync with tracing and debugging on and then off, and compare the resulting calendar, Cybozu operations and link rows, which must be identical. With the levels on, the log should contain the same messages as before. With them off, none of the guarded messages should appear.